The search-form tool reads its own command line with hand-written loops, and they disagree with each other and with the sibling tools. If "--site" appears anywhere, even as the value of another option such as "--title --site", the tool silently switches to site mode. Site mode and area mode parse arguments differently and word their errors differently. I want the form tool to read its command line the same way the other areasearch tools do, with the same error wording. "--site" should count only when it is used as an option, and values should still reach the program exactly as given.

Today Run decides between the two modes by searching args for the literal string "--site" with std::find. That means a value that happens to be "--site", for example the title in "--title --site", sends the whole command line into RunSite. RunSite then has its own loop. It accepts only --help, --version, --site and --action, rejects anything else with "--site takes no other option than --action", and rejects a missing or empty value. The area path has a second loop. It handles --help, --version and --page by hand, uses TakeValueOption for the six value options, and checks the first four for presence. Both loops go through a local Fail that prefixes the tool name, and most messages carry their own "(see areasearch-form --help)" tail.

The cause is that option recognition happens twice, and the first pass is a plain string search rather than a real parse. The listing and check tools are moving to a shared reader, ReadToolArguments, which fills a ToolArguments with the given options and the leftover operands, and to CommandLineFault for errors. So the form tool should do the same. I describe the tool with a ToolNames entry built from kUsage and a kOptions table. The table lists the four required options first, then --action and --request, then the bare flag --page, then --site with "a site file". An Option enum indexes into arguments.given. That lets me drop Fail and the algorithm and iterator includes. I would rather not keep a separate site-mode parser, because parsing everything once and then choosing the mode from what was actually given is what removes the misreading.

After the shared read, any operand is an "unknown argument", as a bare word was before. If --site was given, I walk every option before kSite except kAction. Any that was given is rejected with the same "--site takes no other option than --action, not …" wording, now naming the option from kOptions. That check covers --page and --request as well. An empty site path still has to be refused, with "--site needs a site file", and I check that explicitly. The shared reader probably lets empty values through, since this tool passes values on exactly as given, but that still needs a look. RunSite then takes the site path and the action, with "/cgi-bin/areasearch" as the default, instead of the raw arguments.

In area mode I check kTitle through kDir for presence and report "… is required". Then I copy the given values from kTitle through kAction into FormSettings through the values array. settings.page becomes true whenever --page was given. request_target is now an optional string_view into the arguments rather than a copied string, so fields[0].value is filled with assign instead of a plain assignment. The args outlive the call, so the view stays valid.

One difference to watch is the order of errors. Site mode used to fail on the first bad option in command-line order, and now it reports the first one in table order. I also need to confirm whether CommandLineFault still appends the pointer to --help, and how the shared reader reports a value option that comes last with no value. That decides whether the old "needs a value" text survives.

Tests should pin down several cases. "--title --site" followed by the other required options must produce a form, with "--site" as the title, assuming the shared reader takes the next argument as the value. "--site f --page" must fail naming --page, and "--site ''" must fail with the site-file message. A missing --dir must report that it is required. A stray operand must be an unknown argument. "--request" must still write the browser request with the given value in the first field.